On 64-bit ARM, a stream can only run the portable kernels, so ARM users get no vectorised path. NEON is always present there, so we want a "neon" set that zorbu_set_kernels accepts and that create picks by default. It must give the same bytes as the others.

Today the header says the kernel sets are "portable" everywhere plus "sse2", "avx2" and "avx512" on x86-64. On aarch64 the list built in built_kernels holds only portable::get(). So zorbu_set_kernels answers ZORBU_UNSUPPORTED for anything but "portable" there. NEON is part of the base 64-bit ARM architecture, so unlike the x86 sets it needs no runtime processor check. I add a neon namespace with its own get() and make the aarch64 branch list portable then neon, in the same narrow-to-wide order as x86. The header comment has to name "neon" on 64-bit ARM.

The C test's kSets becomes portable, neon, sse2, avx2, avx512. Its old check assumed the sets that run are a prefix of kSets, which breaks on x86 once neon sits second. I change it to remember the last set that gives ZORBU_DONE and require create's choice to equal that one. The C++ test should expect exactly {"portable", "neon"} on aarch64, and kernels_named("neon") must be non-null there.